Finding an item's hashtags for display is costly for very large notes. Every field is copied into one joined string, and a searchable text that is the same buffer as the text gets scanned twice. The tags should come out exactly as before, without that extra copying and rescanning.

Right now displayTags joins title, note, text, searchableText, urlString and filePath with spaces, then runs extractHashtags once over the result. For a note of megabytes, that join copies everything. When searchableText is the same buffer as text, which is probably common for plain text captures, the same content is scanned twice. I'll walk the fields one at a time instead. I skip missing or empty ones, and I skip any field whose buffer isSharedWith an earlier field. Each field's tags go into the set, then the manual tags. Comparing the contents of the fields would itself read the megabytes, so I only check whether the buffers are shared.

The test has to pin down that nothing changes in the result. A tag at the very start of the title and one at the end of the note must still be found now that field edges take the place of the joining spaces. A text shared with the searchable text must give its tags once, lower-cased and without duplicates. A URL fragment like page#anchor must not count, and neither must a word-internal "only#inside". Once searchableText is a separate buffer with its own tag, it must be read again.